Gradient rendering is slow on large inputs. Every character pays for colour conversion: decoding an 8-bit component calls pow(), encoding back to 8 bits does a binary search over the rounding boundaries, and mixing two colours at a fraction recomputes the difference between the endpoints each time. A gradient mixes the same pair at many fractions over up to a million characters, so this adds up. The per-character path should be much cheaper. Results must stay bit-for-bit the same as today, including half-to-even rounding and the hue rules for OKLCh.

Right now `decode` calls `decodeExactly`, which does a pow() for anything above the linear segment. `encode` runs `lower_bound` over the 255 halfway points, about eight comparisons, and rounds an exact tie to the even value. `mix` for OkLab and OkLch is an out-of-line function that works out the span between x and y on every call. For OkLch that span includes choosing the shorter hue arc and letting an achromatic end take the other end's hue. A gradient calls it with the same x and y for every character, so that work repeats.

Decoding has only 256 possible inputs, so I'll precompute them into a table. For encoding I'll divide the range 0 .. 1 into 4096 equal buckets. Each bucket records how many halfway points lie below its lower edge. The code then steps forward from there, so each value needs at most a couple of comparisons. The bucket count is a power of two, so `linear * kBuckets` is exact and a bucket's edge is never above the value. Non-positive values and NaN go to 0, values at or above 1 go to 255, and the tie-to-even check stays as it is. For mixing, I'll expose a path that holds `from` and `delta`, with the OKLCh hue delta already on the shorter arc, and make `mix` an inline `path(x, y).at(f)` so the two agree exactly. I'll also add a `toSrgb8(OkLab)` overload so callers convert in one call. The gradient code probably needs to switch to building a path once per pair; that still needs a look.

Tests should check that `decode` matches `decodeExactly` for all 256 components, and that table-based `encode` matches a plain `lower_bound` on every halfway point, its neighbours, bucket edges, 0, 1, negatives and NaN. They should also confirm that `mix` and `path().at()` give identical results, including for opposite hues and achromatic ends.